Engine maps such as the normal, splat and occlusion maps can't be saved as PNGs today. The existing writers only handle colour rows or single 16-bit grey samples. I want these maps written as grey, RGB or RGBA at 8 or 16 bits a channel, so tools that take per-channel sample maps can load them directly.

The PNG writers in this file all go through the common `write` with a row callback. `writePngRows` and `writeRgbaPngRows` take colours, and `writeGrey16PngRows` takes one 16-bit sample per pixel. None of them fits a map whose pixels are 1, 3 or 4 raw samples at a chosen depth. The normal depth control allows 8 or 16 bits, and the splat rows deliver four uint16 channels per pixel. So I need one writer that takes a channel count and a bit depth, rather than one writer per map.

The PNG colour type goes in a small table indexed by channels: 0 for grey, 2 for RGB, 6 for RGBA. Row bytes are channels × w × (1 or 2). Rows come in as uint16 from any thread, through a thread_local scratch vector sized for a row. At 16 bits each sample goes out big-endian; at 8 bits only the low byte is kept, so callers must already give 0..255. Any channel count other than 1, 3 or 4 would index past the table or pick a wrong type, so callers must keep to those. A test should write a small map at each channel count and depth, then read it back, checking the header's type and depth and the byte order of the 16-bit samples.